Pasting or dropping into a number field does not behave like the platform's own single-line text boxes. Text copied from a terminal or a spreadsheet cell usually ends in a line break (often CR LF), and the field should keep only what comes before the first line break. Very long pastes should also arrive whole: today the field's default length limit silently cuts them at 32,767 characters. Otherwise the value converted on Enter is not the value the user pasted.

At present the Number_Field constructor only sets up the QLineEdit base and stores the key and focus handlers. The field therefore has Qt's default maximum length, which cuts a paste at 32,767 characters without any notice, and nothing deals with line breaks in inserted text. I will raise the limit to the largest int. For line breaks I want one place that every insertion passes through: paste, drag and drop, and probably other routes too. QLineEdit::paste is not virtual and drops take a different path, so overriding each entry point would be fragile. A validator, however, is called on every change, with the caret placed after what was just inserted. I will add one that always returns Acceptable, so it never blocks editing.

The validator keeps a copy of the last text it accepted. The inserted part begins where the new text first differs from that copy. Starting there, I scan up to the caret for the first CR or LF, and remove everything from that point to the caret. Text after the caret is what was already after the insertion point, so it stays as it is. If the common prefix ends a little after the real insertion start, the extra characters match the old text, which never holds a line break, so the scan stays correct. Each check is linear in the text length, which should be fine even for a megabyte. Tests should cover three cases: a paste ending in CR LF keeps only its first line, a paste into the middle of existing text keeps the text that follows, and a paste of over 100,000 characters arrives complete and converts on Enter. The other test file adds a benchmark for that last case with a shown window.